When a call fails, the token is masked in the URLs of the failed response, its raw response, the request it answered, and the responses in its redirect history. Two places are still missed. A redirect's Location header, and other header values that carry a URL, keep the token in plain text. So does the follow-up request that Response.next returns. Anything that logs or prints these objects can therefore leak the token. Every URL-bearing string these objects expose should come out masked. Each response in the history should be masked exactly once.

At present `mask_response` masks the URL of the response and of its `raw`. It replaces `request` with a masked copy from `masked_request`, then recurses into every entry of `history`. Header values are never touched, so a 3xx response's Location, which names the redirect target URL, still contains the token. The pending redirect request that requests keeps in `_next` (what `Response.next` returns) is also left as is. I'll add a small helper that walks `obj.headers.items()`. For every value that is a str, it runs `mask_token` and writes the result back only when a different object comes back, so untouched headers are not reassigned. Non-string values are skipped. The helper tolerates a missing headers attribute, and I call it for both the response and its raw. Raw may be None, so it's worth checking that `attr_or_none` on None returns None rather than raising. The list of items is taken before any writes, so mutating the mapping during the walk is not a problem.

For `_next`, I reuse the existing request masking by looping over both attribute names and setting each with `PyObject_SetAttrString`. I use that instead of `VQ_SET`, because `VQ_SET` is probably tied to literal names. The history recursion is a second issue. Each earlier response carries its own `history`, which lists the responses before it, and those are the same objects. Recursing fully would mask those objects again and again, which is exponential in the chain length. A new `with_history` flag, default true, lets the top call walk the list once while the nested calls skip their own histories. Masking twice is probably harmless, since `mask_token` leaves masked text unchanged, but it is wasteful.

Tests should cover several cases. A redirect chain whose Location headers hold the token should end up masked on the final response and on every history entry, including their raw headers. `next` should return a request with a masked URL. Non-string header values should survive unchanged. A response with no redirects should still work.